The device advertises more than it draws with. It accepts compare functions, shading modes, depth-write switches and rectangle clears that the renderer either ignores or handles only in part, and tests pin that surface in place. We want the device's public surface cut back to what it actually renders: the rectangle type for Clear goes, along with the enum values the device never honours. The frame-reuse tests must keep covering frames that do not clear everything first, with no reliance on rectangle clears. That way the API promises only what a draw delivers.

The frame-reuse tests build a Scene that carries a clearColour, clearFlags, a std::vector<D3DRECT> clearRects and a partialClearFirst switch. Clear() passes the rectangle count and data pointer to the device, falling back to nullptr when the vector is empty. FramesThatDoNotClearEverythingFirstAreAlwaysDrawn runs three scenes through three frames each: targetOnly, byRectangle (one rectangle spanning 0..kSize on both axes) and partlyFirst. The aim is to check that frame reuse never kicks in unless the whole target and depth buffer are cleared first.

The device header is dropping the D3DRECT struct, as part of narrowing the device to what it really draws with. D3DCMPFUNC comes down to LESSEQUAL and D3DSHADEMODE to GOURAUD, and other states are refused. Once the struct is gone this file no longer compiles, so the rectangle field and the byRectangle scene have to go. I considered keeping a local rectangle type in the test, but that would only re-create an API the device no longer offers. The point of the work is that callers do not name what the device does not support. Clear still takes a count and a pointer as its first two arguments, and every call here passes 0 and nullptr, so Clear() turns into a single call with scene.clearFlags and scene.clearColour.

The remaining coverage of the "not everything cleared" rule comes from the other two scenes. targetOnly clears without D3DCLEAR_ZBUFFER. partlyFirst issues a whole-target clear in 0x800000 ahead of the scene's own clear. Both still have to be drawn every frame and match a fresh reference device. I should check whether the device itself still has a rectangle path in Clear, and whether frame-history logic keys on a rectangle count; if so, that code probably needs trimming too. The reuse decision should no longer need to treat a rectangle clear as partial, since no caller can express one through this header. I also need to confirm what Clear now does with a nonzero count, which is probably a refusal.

Elsewhere the same narrowing drops the LESS, GREATER and depth-write-off depth tests and point fill in the texturing loop. It also removes the stage-one texturing test and the GetVertexShader, GetMaterial and GetLightEnable checks. A new test asserts that non-default values for FILLMODE, ZENABLE, SHADEMODE, ZFUNC, ZWRITEENABLE, SPECULARENABLE, COLORVERTEX and NORMALIZENORMALS fail with D3DERR_INVALIDCALL, while the defaults for SHADEMODE, ZFUNC and COLORVERTEX are accepted. Nothing in this file sets those states, so it needs no more than the Clear change. I also rewrap the long DrawIndexedTriangleList call and the EXPECT_EQ in ReadingHalfWayShowsTheOperationsSoFar so the formatting matches the other files.

Here the test should pin that the two remaining partial-clear scenes produce the same presented frames as a fresh reference on every one of the three frames. AFrameThatDiffersInAnyInputIsDrawn and the half-way read test should behave as before, since they never used rectangles.